The GL model tests open almost every case with the same three lines: make a local geometry, fill it with the six test cells, and turn it into a mesh. The repetition hides what each test is really about. The textured quad tests repeat the local geometry too. I want that shared setup to live in the fixture, so each test states its mesh in one line. Tests that need to read the geometry afterwards, such as the one that repacks its indices as shorts, must still be able to. Every test should behave exactly as it does now.

Right now each test in the CGLModelGL suite builds its own local Geometry. Most then call geometry.cells() and pass it to meshOf to get a std::unique_ptr<CMeshData>. The two textured tests call geometry.quad(64, 64, 192, 192) instead. The parameterised suites RangeOutsideTheIndices, EmptyMesh and FillFault derive from CGLModelGL and copy the same preamble. Nothing in it varies between tests. It is boilerplate, and it pushes the subsets, draws and assertions each test exists for further down.

The cleanest fix is to make the geometry a fixture member and add a protected helper that fills it with the cells and returns the mesh. A helper that builds a fresh local Geometry and returns only the mesh would look simpler. It breaks TwoByteIndicesAreDrawnAsShorts, though, which reads geometry.indices after building the mesh to pack them into 16-bit values and copy them over mesh->indices. That test needs the very geometry the mesh came from. Keeping the geometry on the fixture serves both needs: the helper returns the mesh, and the member keeps what went into it. I'll say that in a short comment on the helper.

The quad tests don't fit the cells helper, since they call quad with their own corners. I'll have them use the member geometry directly and keep calling meshOf themselves, dropping only their local declaration. I won't add a quad helper for two call sites; it would hide the coordinates those tests depend on. Because a fresh fixture is built for every test, and for each parameter of the parameterised suites, a test that calls quad never sees cells and the reverse, so no test starts from dirty geometry.

Member order matters a little. The fixture already holds GLStateGuard guard. I'll declare geometry after it, so the geometry is built after the guard and destroyed before it. Geometry is probably plain CPU-side data, so that order shouldn't matter for GL state, but it doesn't hurt. The old code declared the geometry before the mesh inside each test body, so the geometry outlived the mesh. As a member it still does, since the mesh is a local in the body and goes first. Whether the mesh refers back into the geometry's storage still needs a check, but either way its lifetime is no shorter than before.

The helper should be called once per test. I haven't checked whether cells() appends to or replaces what the geometry holds, so I won't rely on calling it twice, and no current test needs to. Outside this suite, the helper and the new member are protected parts of an anonymous-namespace fixture, so nothing else in the project should need to change. It's still worth a quick search for other fixtures that derive from CGLModelGL and declare their own local named geometry, which would now shadow the member.

Since this is a pure restructuring, the existing tests are the spec, and no new test is needed. Every case, including each instance of the parameterised suites, should pass unchanged. The two that matter most are TwoByteIndicesAreDrawnAsShorts, which shows the member geometry still matches the mesh the helper returned, and the two quad tests, which show the member works for shapes other than the cells.